Range parsing and used-range trimming are on the hot path of cell writes, and both do avoidable work. Every range reference like "A1:B2" goes through temporary string allocations just to be read, and trimming the used rows throws away the merged-cell index, so it gets rebuilt without need. Both should be cheap, with the same results: correct ranges parsed, and merges still found correctly.

Today `readRangeRef` converts the whole UTF-16 reference to a UTF-8 `std::string` with `utf16ToUtf8`, then builds two more strings with `substr` for the parts before and after the colon, only to pass their data to `parseCellRefA1`. A cell reference is short ASCII; the longest valid one, "XFD1048576:XFD1048576", fits easily in a 32-byte stack buffer. So I copy the characters into a local array, refuse anything of 32 or more characters or any code unit at or above 0x80, and split with `std::string_view` instead of strings. Such inputs could never be valid A1 references, so returning false early should match what parsing would have decided after conversion. The empty and no-colon cases still behave as before: without a colon, `first` is the whole text and `last` reuses it.

In `shrinkUsedRows` the first statement clears `mergeIndexBuilt_`. Shrinking the used rows probably doesn't touch the merged ranges themselves, so dropping the index just forces a rebuild on the next merge lookup; I want to check that nothing in this path edits merges before removing that line. Tests should pin down that normal, reversed and single-cell refs parse as before, that overlong or non-ASCII refs return false, and that merge lookups after a shrink stay correct.